The model loader and the menu-file reader each work out, on their own, the line and column of the first NUL byte in a text. The two copies can drift, and then the same file would be reported differently. The model reader also resets state at the start of the "models" and "features" arrays, which should never be needed. I want one shared way to find the NUL byte, with the same messages as today, and a reader without the unneeded resets.

Today `load_text` finds the NUL byte and works out the column inline: `nul + 1` when no LF comes before it, otherwise `nul - line_start`. It gets the line from `line_of(text, nul + 1)`. The menu code's `nul_byte` does the same column sum but counts LFs itself, adding 1 to the count before the NUL. I'll move that second version into a shared helper in the text utilities. It returns the line and the column, both counted from 1 and the column in bytes, or nullopt when there is no NUL. Both callers then only build their own messages, and the ":N: bad JSON: a NUL byte at column C" text stays the same. I still need to check that `line_of(text, nul + 1)` gives the same line as counting LFs before the NUL, most likely when the NUL comes right after an LF. A test should cover a NUL on the first line, one later in the file, and one right after an LF, for both callers.

In `ModelReader`, the "models" array start clears `models` and `folded_`, and the "features" array start clears a model's features, `by_id`, `csys_names` and `error`. Those clears only matter if a key repeats in the same object. `KeysSeen` probably rejects a repeated key, so there is one "models" list and one "features" list per model. I'll drop the clears and say this in a comment. I need to confirm that `KeysSeen` runs over the same events and fails the load before a second list could add to the state. A test with a repeated "models" key, and one with a repeated "features" key, should still fail the load.